`rvdlg init` builds a sample repository made only of the VOBs \public and \private and the view sample_view. Nothing in it exercises the change-management side, so there are no projects, streams, baselines, activities or Tracklane records to try `describe` or the CM commands on. The sample should also carry a project VOB \projects with a small, realistic project setup, its Tracklane database and views working in its streams. `init` should still refuse a partial existing sample without `--force`, replace everything in one go with it, and clean up after itself on failure.

Today MakeSampleRepository decides whether a sample already exists from four things: a default region in the registry, the tags \public and \private, and the directory of sample_view under the home's views folder. Inside one store->Command transaction it removes any old repository, refuses if the view root is still in the way, builds the VOBs, fills the registry, adds the VOBs and calls BuildSampleView. On failure it removes the root it created and re-registers sample_view's tag when a repository was being replaced. It then prints a summary of what it made. Everything is tied to a single view and two VOBs, so a change-management sample needs new pieces to be folded into each of these stages.

The sample header gets a BuildChangeSample that makes \projects, the Tracklane database SAMPL and the stream views hello_dev_view, hello_int_view and tracked_dev_view, which are listed in kStreamViews. It has to run after the registry is filled, because the stream views need their tags. So I chain it after BuildSampleView, in the same transaction, which keeps the whole-or-nothing promise. I could call it outside the transaction, but then a failure would leave a half-built sample behind.

The existence check must widen. If only \projects or one of the stream view roots survives from an earlier run, init without --force should still say a sample exists rather than collide half-way. I gather every root into one vector, view_roots, with sample_view's root first, and OR each filesystem::exists over it. For the same reason I add a lookup of \projects beside \public and \private. That vector then drives the "directory in the way" check inside the transaction, the remove_all on failure and the summary, which uses view_roots.front() as sample_view's root. Keeping one list avoids three copies of the same set of paths drifting apart. The includes gain <vector>.

On the removal side, RemoveSampleRepository has to drop the stream views, the \projects VOB and the SAMPL records too, or --force would trip over the leftovers. That work lives in the sample source: the Step helper moves into the header as SampleSteps, and there is a new flm_admin_rm_tl_database. It deletes the database's records and types, and finding nothing to remove is not a failure, so that call is safe on a fresh home. In the failure path here, when a replaced repository comes back from the rolled-back store, I re-register each stream view's tag as well as sample_view's. The views the old repository actually had then come back with their tags.

There are some edge cases. made_root is set only after every "in the way" check passes, so remove_all never deletes a directory this run did not create. exists_error is reused across the exists calls and is ignored, as before, so an unreadable path simply counts as not existing. Because I build `exists` incrementally with short-circuiting, it is no longer const. The printed summary gains lines for the project VOB, its components, projects, streams, baselines, activities and Tracklane records, and for the three stream views. Those names have to match what BuildChangeSample really creates, so they need checking against that code.

Tests should cover several things. A fresh init creates all four view roots and the \projects tag. A second init without --force refuses, and it should refuse when only a stream view root or only \projects is present. With --force, the sample is replaced cleanly, including SAMPL. If BuildChangeSample is forced to fail, every view root is removed, the store is left as before, and the error names the failing step.